When the room query cannot run, because the database connection is lost or for some other reason, the room search window still says no room matched. That misleads users into thinking the rooms don't exist. A failed query should say it failed, and a lost connection should say so and tell the user to query again once the connection is back.

Today FillRoomTree clears its state, opens the SQL through m_context.db(), and returns early when the recordset is null or has no rows. cmdOkClick shows m_lblEmpty only when the tree is empty, and the label always carries NothingFound. So a null recordset, meaning the query never ran, looks the same as an honest empty result. I keep one member, m_failure, which FillRoomTree clears at the start and sets only when open returns nothing. If lastErrorIsConnectionLost() is true, I build the text with ConnectionStatus::unread and pass AskAgain as the follow-up line. Otherwise I use a generic QueryFailed. cmdOkClick then picks m_failure or NothingFound before it sets visibility. This keeps the SQL path unchanged and avoids a second error channel.

Edge cases: an empty sql returns before the open, so m_failure stays empty and the old message stands. A query that runs but returns zero rows must still show NothingFound. Tests should pin three cases: a lost connection shows the connection text and never NothingFound, a generic failure shows QueryFailed, and a real empty result shows NothingFound. The server-URL overload of TestDatabase probably lets a test point at an unreachable server to cause the lost connection.